Inference errors do not go through the one error table like every other error type does. The backend constructor and the awaitable calls each hand-pick the exception: invalid arguments become ValueError, a task fault becomes TaskFault, and everything else becomes RuntimeError with the call's name in front. Also, a failure to initialise the HTTP client uses the same kind as a task fault. The mapping should live in one place, with each kind raising its proper exception wherever it comes from.

Today `raise(Raises, prefix, text)` looks up a `kExceptions` row that holds either a pointer to a builtin exception or a `ModuleError`. It dispatches to `raise_text` or to the module-error overload, and it always puts the prefix first. The inference bindings work around this. `raise_construction` turns InvalidArgument into ValueError and sends everything else to `raise_internal_fault`. `fail_with` checks for InternalFault and raises TaskFault with no prefix; any other kind becomes RuntimeError led by the call name. On top of that, a failed client build is tagged InternalFault, so if it ever reached `fail_with` it would be mistaken for a task fault. I am giving it a kind of its own, ClientInitFailed, and letting the table choose per kind.

The table entry becomes a function that returns the class, borrowed, or nullptr with the error already set, so a module class that is missing propagates cleanly. That also lets me add a row for the binding's own `internal_fault_class` without a third variant in a struct. `raise` takes a `Choice` and the call name. The call name leads the message only when `led_by_call` is set, and the choice's prefix follows it. Kinds that are named raise their own exception no matter which call failed. A test should check ValueError for InvalidArgument even when a call name is given, the TaskFault text, "InternalFault: no client", and that a plain error is led by "complete: " as a RuntimeError.